The card save behind btnDone talks straight to the message boxes and drives the card windows through a callback interface while it runs. Because of this, the save can only be run with a live prompter, and every window step is buried inside the save itself. I want the save to describe, step by step, what the windows should do and which message or question to show, and to take the pressed button back from its caller. The form and the tests should then decide how each step is shown or answered.

Today `SaveCard(ctx, form, windows)` takes a `CardWindowsControl`. The save calls `hideWindows`, `setStartDate`, `setPanelText`, `closeWindows` and the rest whenever it reaches that point, and helpers like `changedByAnotherUser` and `keyMismatch` call `ctx.prompter.message` themselves. So the save owns both the windows and the dialogs. frmZelTop implements the interface, and the test needs a fake subclass on top of a prompter that answers for real.

I'll turn the save into a conversation over `CardSaveStep`, which is a list of `CardWindowsAction` values plus an optional `PromptCall`, ending in a `SaveOutcome`. The caller runs it with `RunConversation` and returns the button for each step, or OK when the step has no prompt. The message helpers then only build `PromptCall`s. I considered keeping the interface and only lifting out the prompts, but that still leaves two channels with an order between them that nobody can see. With one step type, "hide, then ask, then show" is written down in one place.

The actions carry no values. `ShowStartDate` and `ShowPanelText` make the caller read `form.startDate` and `form.panelText`, so the save must keep updating `form`, and the caller has to keep the form alive until the conversation finishes. I'll say so in the header comment. frmZelTop gets a `save()` that builds the form, runs the conversation and maps each action to the old widget code, and both `onDone` and `closeForExit` use it. `DbError` still has to reach their catch blocks, so running the conversation must not swallow exceptions. That needs a check. The test's `FakeWindows` becomes a plain recorder, and `Board::save` drives the conversation through the existing prompter. The tests should fix the exact order of window actions around each question, for example that the card is hidden before a question and shown again after it. They should also check that the last start date and panel text are recorded from the form, and that a step with no prompt moves forward as OK.